When a batch of documents is converted into one output folder, every result is named only after its source's file name. Documents that share a name in different folders, such as src1/report.docx and src2/report.docx, therefore all land on /out/report.djvu and overwrite one another. I want a `--relative` (`-R`) mode. In it, each result keeps the path its document was given by under the output folder, and the folders in between are created as needed. That way, same-named documents stay apart. The path must never climb out of the output folder.

Today the collector hands every file to DjvuPathFor, which puts the result at `<outputFolder>/<name without extension>.djvu`. Only the file name survives, so three report.docx files from three folders meet at one result. CollectDocuments already cleans each given path against the working folder, and it walks folders through WalkFolderTree. It has everything it needs except a record of how the path was given.

I'll keep the given path per document as well as the absolute one. What the user typed is what they expect to see mirrored. The absolute path is still available for sources given absolutely, because those keep all of themselves except the leading slash. KeptRelativePath cleans the path, splits it on "/", and drops empty, "." and ".." parts. The result always stays below the output folder: "../../up/a.doc" becomes "up/a.doc", and "." or "/" become "". For a folder, each file's path is the folder's kept path followed by the file's path within the walked folder, or just the latter when the folder keeps "". The Collector takes a `relative` flag and, in that mode, records the output folder as the document's madeBelow. The converter probably needs a look so that it creates the intermediate folders from there. Without the flag, madeBelow stays empty and nothing changes.

Edge cases matter most here. Dropping ".." can make two distinct givens collide again, for example "a/../../b.doc" and "b.doc". That is the price of staying inside the output folder. The seen-set still keeps each source only once. A trailing slash, as in "docs/", must keep "docs". Names with several dots must only lose the last extension. An output folder of "/" must not produce a double slash, which NormalizeSlashes handles.

Tests should pin down KeptRelativePath over these forms and RelativeDjvuPath for "a.b.doc" and for the root output folder. A collection test should run from a nested working folder and pass an absolute path, "../.." paths, ".." and ".". The results should come out in order and each should have madeBelow set. Collecting without the flag should leave madeBelow empty.